Several test sources have drifted from the project's formatting style. Lines run past the column limit, initializer lists break at arbitrary points, and a few constructs, like a one-line loop body or a split string literal, are laid out differently from how the formatter would lay them out. Running the formatter on the tree therefore rewrites these files and makes reviews noisy. I want these test files brought into line with the formatter's output so that a formatting pass over the repository changes nothing. Test behaviour, data and coverage must stay exactly as they are.

This file holds randomized invariant tests. The `keyPool` vector lists the key codes the fuzzer draws from. It is written as rows of a dozen or so values, and the rows are noticeably uneven in length. In `randomText`, the `pieces` array is wrapped by hand across two lines, and the `for` loop that appends random pieces is packed onto a single line that is too long. In `DamageIsNamedAndTheFirstKept`, the range-for over a braced list of `Damage` entries puts the first entry on the same line as `for (const Damage& d :`. Because of that, every continuation line is indented far to the right and overflows.

The cause is plain: these blocks were laid out by hand, not by the formatter. The other test files have the same kinds of drift. There is a long table of escape-sequence cases, session test case lists, a `Case` list for block copy and move, and an `Outcome` struct whose trailing comments are not aligned. The fix is the same for all of them: take whatever layout the formatter produces.

I could protect the hand layouts with formatter-off guards, since some of them, like the one-entry-per-row case tables, read well. I'd rather not. Guards spread, hide real drift, and a consistent mechanical layout is easier to review than a mix of styles. So I accept the formatter's choices even where they look a little odd. One example is the column-aligned `pieces` initializer, where short strings get padded to line up with `"longerword "` and `std::string(30, 'q')`. Another is the `"\xBA"` literal concatenation split across lines in the screen test.

The main risk is changing data while moving it around. `keyPool` has deliberate duplicates: `0x4800`, `0x5000`, `0x4D00`, `0x4B00`, `0x1C0D` and `0x011B` each appear twice, and `0x2600` appears twice in a row. The random index into the pool and into `pieces` depends on element order and count. Reordering or losing an element would quietly change which sequences a given seed produces, and so what the invariant tests actually exercise. I have to keep every value and every position exactly as it is and change only whitespace and line breaks.

The `Damage` entries also have to stay in the same order, since each one is traced by its `fault` string. The `Case` lists in the session and block tests must keep their fields intact. Collapsing `if (c.ended) { EXPECT_EQ(...); }` onto one line is purely cosmetic. I also need to check that every file I touch compiles. The formatter should not alter tokens, but any hand edits I make around its output could.

No new test is needed. The existing suite should pass unchanged, with the same seeds giving the same results. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, that is what keeps the result in place.